On a desktop without a session of its own, such as a plain window manager, the desktop's opener keeps running in the foreground until the application it started closes. If that application then exits with anything but 0, the opener ends with status 4, possibly hours later. Today that late 4 is reported to the user as "the application could not be started", long after the file was opened and viewed. An opener that has run for a while before ending with 4 should count as having opened the file. A missing application (status 3), or a 4 that comes right away, should still be reported.

Right now the background opening through the desktop's opener treats any non-zero end status as a failure and shows "Unable to open file: <path>" with the cause behind "The desktop could not open it:". That works on full desktops, where xdg-open hands the file over and ends at once. Under a plain window manager, though, xdg-open runs the application itself and waits for it. It then ends with 4 whenever the application ends with a non-zero status. So a viewer that is closed after a look, and exits non-zero for reasons of its own, produces a false "the application could not be started" message at that moment.

Status 4 is ambiguous: it means either that the application could not be started or that it ended badly after running. The only thing that tells the two apart is time. A failed start ends within xdg-open's own look-up and a quick failed exec. A real viewing lasts longer. So I want a grace: a 4 after the opener has run past it counts as opened, and a 4 within it is still reported. Statuses 1, 2 and 3 say the file was not opened at all (bad usage, the file is gone, no application), so they stay failures however late they come. I'd rather not try to guess the session type and skip reporting 4 altogether, because then a viewer that really cannot start would fail silently.

The grace has to be longer than the look-up plus a failed start take on a loaded machine, and shorter than a look at a file. I'll keep a production default, kDesktopOpenGraceMs, and add a setter, platform::SetDesktopOpenGraceMs, that returns the previous value. Tests can then shrink it and restore it with a small guard that runs on scope exit. The header comment on OpenWithDesktop needs to describe the new rule.

The test pins three cases in sequence, each with its own grace and run time. First, a grace of 200 ms, a run of 600 ms and status 4 must give no message. Second, the same timing with status 3 must still give "no application is set for .ini files". Third, a grace of 60000 ms, no run time and status 4 must give "the application could not be started". The order matters: if the first case were wrongly reported, its message would come before the second's, and the final comparison of all shown texts against the expected ones catches it. Each expected message is waited for with a bounded poll before its count is checked, so a message that never comes cannot hang the test.

Separately, the exit test already expects the openings to stop without waiting for an opener still at work. The timeout argument to StopOpeningFiles is therefore meaningless, so I'll drop it and call it plainly there. Any other callers probably need the same adjustment, which still needs a look.